The main window tests assume a fixed layout: a 24-pixel band above the start pictures and an 8-point default caption font. Now that the main window runs the real scale test at startup and scales itself when the scale percentage is not 100, those numbers no longer hold on every screen size. The tests should check the same behaviour (picture positions, caption shrinking) against the window's actual layout, not hardcoded pixel and point values.

In StartPicturesAreChosenByScreenWidth the expected row height is (600 - 24) / 3, and each picture's y is expected at 24 plus its row times that height. The 24 is really the height of the top band, Panel9. Once FormCreate calls Skaltest and then plattform::skalaFoenster instead of the temporary helpers, that band can change size with scaling, so the constant goes stale. I read Panel9->height() into a local and use it both for the row height and for the y offset. The width checks against Panel1->x() already measure the window, so they can stay as they are.

In TheTopRightCaptionShrinksButNotBelowOnePoint the last check expects Label4 back at 8 points. With scaling the starting size may differ, so I record Label4's point size right after show and compare against that. The point of the check is that the other captions are left alone, not that they are 8 points. On the 200-wide screen I also set Panel1's width so that it ends two pixels short of the screen edge. The scaled layout may place or size Panel1 differently, and setting it explicitly probably keeps the caption area tight enough that twelve mouse-overs on picture 3 still drive Label3 down to the one-point floor. The test should keep pinning the one-point lower bound and that Label4 lines up with Label3.